Text messages from pages are turned into UTF-16 strings as soon as they arrive, and that costs a lot of memory. While a message waits to be handled, the reader holds the frame, a UTF-16 copy that is about twice its size, a UTF-8 copy and the parsed request. The UTF-8 check also depends on a legacy codec class, and it makes a second slow pass over any text that contains U+FFFD. Text messages should stay as the bytes the page sent, but only after they are checked strictly against RFC 3629, and they should hold less memory per byte.

Right now `decodeUtf8` calls `QString::fromUtf8` on the payload. If the result contains U+FFFD, it decodes the payload again with the MIB 106 codec and `ConvertInvalidToNull`, and returns a null string when any characters are invalid or left over. `finishMessage` uses it on the whole assembled message, clears `m_message`, and emits the QString. The worker keeps that QString in its queue and passes it to `process`. The header counts this as four copies per byte: the frame, the UTF-16 text, the UTF-8 copy and the parsed request. The UTF-16 copy alone doubles the size of ASCII-heavy JSON, and the processor probably turns it back into UTF-8 anyway.

I only need to answer whether the bytes are valid. I don't need the decoded text. So I'll write `isValidUtf8(const char *, qint64)`, which walks the bytes without allocating. It reads a lead byte and works out how many continuation bytes follow (one, two or three). It rejects bare continuation bytes and any lead of 0xF8 or above. It also rejects a sequence that runs past the end, a continuation byte whose top bits aren't 10, a code point below the minimum for its length (overlong forms), anything above 0x10FFFF, and the surrogates 0xD800 to 0xDFFF. Most payloads are JSON and mostly ASCII, so the loop checks eight bytes at a time through a `memcpy` into a quint64 and masks the high bits. Using `memcpy` avoids unaligned loads. Writing the check myself also removes `QTextCodec`, so I drop its include.

I'm not keeping the "decode fast, then redo it slowly on U+FFFD" approach, even with a better slow path. It still builds a UTF-16 string, and that string is the memory cost I want to remove. A message that really contains U+FFFD would also still take the second pass. With a check on the raw bytes, the text is never decoded here at all.

In `finishMessage` I validate `m_message` first. On failure I close with `CloseCodeWrongDatatype` and "Invalid UTF-8 code encountered." On success I swap `m_message` into a local QByteArray, so the reader doesn't keep a second copy, and emit that. On the invalid path `m_message` is no longer cleared before `close`, so I need to check that closing discards it. The close frame reason is still given to users as a QString. For it I take the bytes after the code with `mid(2)`, decode them with `fromUtf8` for display, and test the same bytes with `isValidUtf8` instead of checking for a null string. An empty message or reason is valid without any special case. A character split between fragments is fine because validation runs on the whole message after assembly.

The change ripples outward. `textMessageReceived` takes a `const QByteArray &`, and its comment should promise valid UTF-8. `CopiesHeld` drops to 3: the UTF-8 text plus the parsed request, whose strings may be UTF-16. The worker's `receiveTextMessage` and its `Received` struct hold QByteArray, and `handleNext` calls `processUtf8`, which probably needs adding or checking on the processor. `logExcerpt` has to accept bytes, so the length it logs becomes a byte count.

The tests should reject each kind of broken input with close code 1007: a stray 0xFF, an overlong `\xc0\xaf`, a surrogate `\xed\xa0\x80`, `\xf4\x90\x80\x80` above U+10FFFF, and `\xe2\x82` cut off at the end. Each should come after enough ASCII that the eight-byte fast path runs first. U+FFFD sent on purpose, and a character split across fragments, must still be accepted. The log test should expect "[N bytes]" using the UTF-8 size. The many-pages memory test should tighten its growth limit from 160 MiB to 128 MiB, so the saving stays in place.